When a search is running in a table whose header is the search bar, and that table sits in a navigation controller, pushing another screen goes wrong. The dimming view and the results table stay in the navigation container above everything. They cover the new page instead of sliding away with the list. They also do not follow the list's frame when the window changes size, and hiding the list leaves them showing. The results should belong to the searching screen. They should leave and come back with it, and after a pop the search should still be active, with its text and correctly laid-out results.

Today `UISearchDisplayController::container` picks a host and a rectangle. The host is the contents view's superview when there is one, otherwise the contents view itself. The rectangle runs from the bottom of the search bar to the bottom of the contents view. The dimming view is created at that rectangle and added to the host as an ordinary subview, and the results table presumably goes in the same way. Going up one level keeps the overlay from scrolling with a table that is the screen's own view. The cost is that the overlay no longer has any tie to that view. Under a `UINavigationController` the host is the navigation container. A push slides the list out and leaves the overlay behind, on top of the new page. Its frame is computed only once, so a later rotation or window resize leaves it at the old size.

What I want is a general notion in `UIView`: a companion view that lives beside its owner in the owner's superview. The companion sits directly above the owner, framed as the owner's frame inset by given insets. It is reframed whenever the owner's center or bounds change. It gets the owner's hidden state. It is removed when the owner leaves its superview and re-inserted above the owner when the owner is added back. The companion list holds weak references. Placement works on a copy of the list, because moving a companion calls out to code that may change it. I prefer this to putting the overlay inside the contents view, which brings the scrolling back. I also prefer it to having the search controller watch navigation events, which would be fragile and specific to one container.

The search controller then attaches the dimming view and the table as companions. The top inset is the bar's bottom in the contents view's coordinates, relative to the bounds origin. It is clamped to the bounds' bottom, so a bar scrolled far away cannot produce a negative height. Taking them down goes through one helper, and both ending a search and the destructor use it. That helper only touches the contents view when the controller is still alive and its view is loaded, so that tearing down never forces a view to load. It then removes the overlay from its superview in any case.

A related issue shows up on a short, landscape-sized table. The section index can reach over the header's search bar and take taps meant for Cancel. The index therefore needs to stay below whatever part of the table header is in sight. That likely has its own test in the table view tests.

The test builds a table controller with the bar as its header inside a navigation controller, starts a search, and checks that the results sit in the navigation container at the expected frame. Partway through an animated push, the results' presentation position should track the sliding list. After the push, a hit test lands on the page, and the results and dimming view have no superview. The test then resizes the window and pops. It checks that the list, the dimming view and the table follow one another in that order, that the search is still active with its text, that the results are laid out at the new size with the expected cells, that hiding the list hides them, and that deactivating removes exactly two views.